The names of the data directory's folders ("engines", "archive", "Import", "Reports", ".processing", "Failed") are written out separately in the host, the import code, the desktop commands, the engine registry and the update helper. These copies can drift apart. Each folder name should be defined in exactly one place, and every module that works in the data directory should use that definition.

Today the host's data directory header lists the folders only as string literals inside kDataFolders, and check_initialisable compares entry names against the literals "engines", "archive", "Import" and "Reports". The import folders header declares its own kImportFolder, kReportsFolder, kProcessingFolder and kFailedFolder. The desktop model commands keep private copies of four names. The registry has kEnginesFolderName, and the update helper's forbidden release names spell out "engines" and "archive". If one of these is renamed, the others silently disagree. The host namespace owns the data directory, so I'm naming each folder there as its own constant, building kDataFolders from those constants, and deleting the duplicates. That seems better than having host include the import header, which would turn the dependency the wrong way.

The import tests in the Finish and Claim fixtures set up their folders with the bare import-namespace names. Those names go away, so the tests need the host header and host:: qualifiers. Registry callers of kEnginesFolderName, such as list_engine_files, switch to host::kEnginesFolder. The values stay the same, so behaviour shouldn't change, and the existing tests are enough to confirm that the same folders are still created, claimed and reported. I should still look for any other uses of the old names.